Busy six-core chains (all pointwise adds, all matrix-vector, or a mix) should move one block per cycle through every unit. Nothing tests that today. With six matrix-vector cores, the host may not send far enough ahead, so cores can stall waiting on it. The benchmark and profiling workload would then measure host waits rather than the VM. I want the host's lead configurable, and the one-block-per-cycle rate pinned by a test.

`busy_chain` takes the ops, a block size and a block count, and the host's lead is decided inside it. Six matrix-vector cores hold more than 256 blocks in flight. If the host runs ahead by less than that, the chain probably drains and refills, so the output rate depends on the host rather than on the units. I'll give `busy_chain` a fourth argument for how many blocks the host sends ahead. The benchmark will pass 512 for all three chains so no core waits on the host. The helper header's comment should also mention the profiling workload, since the same programs feed it.

The test should not pin absolute cycles, because latency differs with the op mix. I'll assert two relative facts for each of the three chains. With 512 blocks, the last output comes 511 cycles after the first, so the host takes outputs on consecutive cycles. Going from 512 to 1024 blocks at the same lead of 512 adds exactly 512 cycles to `last_cycle`. The 512-block case has the lead equal to the block count, which covers the edge where the host sends everything up front.